When the installer package opens fine at startup but another program locks it before copying begins, nothing checks that the installer stops cleanly. The installer should end with the "Open data document failure!" message, copy no files and skip registration. This matters while the fatal messages are being gathered into one place.

In `CopyPayload`, the package is reopened through `OpenPayload`. If that returns nothing, `FatalError` is called with the record before `app.stage` becomes `Copying`. That message text is now taken from the shared `fatal::CannotOpenPayload` entry instead of an inline literal. The existing Copying tests probably cover a missing outside file and files that cannot be created or written. Nothing pins this earlier failure, so a wrong message or a partial copy could slip through unnoticed.

The lock has to come at the right moment. Startup's `LoadPackage` must still succeed, so I run `start(simple())`, walk to the path page, paste a destination, and press next once. Only then do I call `machine.lock(PackagePath)`, and the following next starts the copy. The test should check the exact text "Open data document failure!". It should also check that `D:\Apps\Demo\a.txt` does not exist and that `regCalled()` stays false, so nothing is copied or registered after the open fails.